When the program hits a fatal error while the report file is open, whatever the report writer still holds in its in-memory buffer is lost. After the failure message, the file lacks output the program had already produced. A buffered file that is closed normally keeps that output. The fatal path should keep it too, so the partial report still shows everything written before the failure.

Today TextFileWriter collects appends in a fixed buffer and hands it to the platform only when the buffer fills or on Close. The fatal path prints the report and then calls platform.CloseAll(), which knows nothing about this buffer, so the bytes still held are dropped. I could make the platform track buffers, but that mixes concerns. Instead the fatal module gets a small PendingOutput interface and one held slot. The writer registers itself on construction and releases itself in Close and in its destructor. The release only clears the slot if it still points at this writer. The fatal path exchanges the slot to null before writing, so a write that itself fails cannot recurse. Its write ignores errors, because the program is already ending.

There is one subtle case. If Flush's own write fails, the fatal path must not write those bytes a second time. So Flush zeroes used_bytes_ before it calls WriteThrough. The class also becomes non-copyable, because a copy would not register its own pointer. Tests should pin down four things. A fatal error with appended data leaves that data in the file. A failed flush does not duplicate its bytes. After Close, nothing is written again. A destroyed writer is no longer held.